Configuration lookups name their keys as free-form strings such as "google/driveUrl", so a misspelt key compiles and quietly yields an empty or wrong value at runtime. Every configuration key should be checked by the compiler, so that a typo fails the build, while the INI names, defaults and environment overrides users rely on stay as they are.

Today the Drive client builds its endpoints by passing string literals to configValue: "google/driveUrl" in driveUrl, "google/downloadUrl" in directLink, and "google/userInfoUrl" in getUserData. Config stores entries in a QHash keyed by those strings. Nothing ties a literal to the key table, so a spelling slip is only found when a request goes to a bad URL. I am moving Config to an enum of keys that follows the table's documentation order. Each Key entry records its id, and lookups index a fixed-size array. I could add a constant per key name, but that would still leave a QString parameter that accepts any string. Changing the signatures makes the compiler reject raw strings everywhere.

Because the string overloads go away, every caller has to switch in the same step. That covers this file, the Drive upload, the Zoho client, and the emulator's pointConfigHere. Other callers probably need the same change. The INI names must stay the same, so Config::name has to return the same "group/camelCaseName" strings. A test should pin down that the key table's length equals configKeyCount, that each entry's id matches its position, and that a value set through the emulator is returned by the Drive client's URL builders.